When the serial receiver sees "P" followed by another "P" in a reply, it discards both bytes and restarts. A reply that really begins at that second "P" (as in "PPQ...") is then lost or mis-parsed. The receiver should resynchronise onto that second 'P' and keep it as the first byte of the reply.

Right now, in onByte, when m_rxCount is 2 and the incoming byte is not 'Q', the code resets m_rxCount to 0, sets step.rewind so the writer returns to the start of the file, and does not store the byte. That is right for an arbitrary junk byte. It is wrong when the byte is 'P', because that 'P' may be the true start of the reply. Dropping it means the following 'Q' comes in at count 0, and the header is probably never matched.

My fix keeps the rewind either way. If the byte is not 'P', I reset to 0 as before. If it is 'P', I set m_rxCount to 1 and set step.store, so the rewound writer writes the new 'P' as the file's first byte. I am not rescanning in general, since only a 'P' can restart the header here. A test should feed "PPQ..." and check that the stored file begins with a single "PQ". It should also check that "PX" still rewinds and stores nothing.